The FROM-clause reader and the other token helpers accept only a whole std::vector of tokens. The splitter now treats each statement as a range within the batch's tokens, so callers have to copy every statement into its own vector. They should take views over token ranges instead. That removes the copies and lets the expression rewriter hand back its input unchanged.

Right now readFromClause, startsItem and readItem take a const reference to std::vector of Token, and so do skipGroup, matchingParen, renderTokens and the rewrite functions that call them. The splitter is moving to index ranges [m_start, m_end) over the batch's tokens instead of building an m_current vector. With vector parameters, though, each statement would still need its own vector copy before it reaches rewriteStatement. rewriteExpressions also returns a fresh vector even when it changes nothing. I am switching these signatures to std::span of const Token. Spans are cheap to pass by value and still support indexing, size() and empty(), and skipGroup accepts them. In this file the function bodies stay the same.

The header for readFromClause needs to include span. Every caller needs a look to confirm it passes either a vector or a span. Tokens inside a span keep the same indices, so begin and end still mean the same thing. A test should check that FROM-clause parsing gives the same table references whether the input is a whole vector or a subrange of a larger token list.